Two problems with the predicted-level map. Showing a map costs more than it should: the small cell picture is enlarged for the plan through Qt's general scaling, and for a picture this size that overhead outweighs the copying itself. The enlarged picture must still show each cell's colour exactly, with no blending. Also, when a zone's prediction fails or its map is incomplete, the view keeps no zone, name or error in its stored levels. Whatever compares against the map's own prediction, such as the what-if comparison, then cannot say which zone failed or why.

Today `LevelMapOf` builds the view and returns early in two failure cases: when `levels.ok()` is false, and when the grid is empty or the dBA and inside arrays do not match nx·ny. In both cases it sets only `v.name` and a note, so `v.levels` stays empty. The what-if side is going to take `view_.levels` as the design's prediction instead of predicting again. An empty levels record there cannot be told apart from a zone that was never computed. So in both early returns I copy the zone and name into `v.levels`. For a failed prediction I also copy its error. For the incomplete map I set the error to "the map is incomplete", which matches the wording of the note. The header comment for `LevelMapOf` needs updating to say that a failed view keeps its error.

`LevelMapLayer` currently calls `view.image.scaled(nx*f, ny*f, IgnoreAspectRatio, FastTransformation)` whenever the factor from `MapPictureFactor` is above 1. According to the reason behind this change, Qt's scaling spreads the rows over its thread pool, and for a grid enlarged at most 16 times that handoff costs more than the work. Switching to smooth scaling is not an option, because the header promises that the cells' colours come through exactly. I replace the call with a small nearest-neighbour routine, `EnlargedMapPicture`, and declare it in the header so it can be tested directly. For each source row it fills the first output row by repeating each pixel `factor` times with `std::fill_n`. It then `memcpy`s that row into the other `factor - 1` rows, which is why `<cstring>` has to be included.

Several edge cases need care. A factor of 1 or less, or a null image, returns the input unchanged, which keeps the old behaviour when f == 1. If the source is not ARGB32 it is converted first, so the scanlines can be read as `QRgb`. If the output allocation fails, `out` is null and is returned as it is. The row size is width × sizeof(QRgb). For 32-bit pixels that is already aligned, so it matches the scanline's byte count. Column indices are widened to `size_t` before multiplying.

Tests should check the following. The output size is exactly width·factor by height·factor. Every output pixel (x, y) equals the source pixel (x/factor, y/factor). A factor of 0 or 1 gives back the same image. A null input gives a null output. A non-ARGB32 input still comes out with the same colours. For `LevelMapOf`, a failed prediction and an incomplete grid should each produce a view whose levels carry the zone, the name and the expected error text.